The test helper that checks a non-board peer is refused is unreliable when the station is not yet listening on the report port. Its retry loop keeps calling connect on one socket, and after a refused attempt that socket may never connect. The check should get a fresh try on each attempt, give up cleanly if no connection is made, and use the test support library's shared polling and loopback helpers.

StrangerRefused opens one TCP socket and binds it to 127.0.0.2 so the station sees a peer that is not the board. It then wraps connect on that same descriptor in WaitFor. If the listener is not up yet, the first connect fails, and after a failed connect the socket's state is not something to build on. Later attempts can keep failing even once the server is listening, so the test times out instead of checking refusal. The function also never checks that socket succeeded. And it only avoids polling a descriptor that never connected through the order of the && chain, which is easy to break.

My plan is to have each WaitFor iteration call station_test::ConnectLoopback(port, "127.0.0.2") from support/service_rig.h, so every attempt starts from a new socket. I still need to confirm that it closes its own socket when an attempt fails, so the loop does not leak descriptors. If WaitFor never succeeds, the function returns false before touching pollfd. After a connection, the rest stays as before: send a forged frame, poll for up to 10000 ms, and treat EOF or an error on read as refused. Alongside this, WaitFor becomes an inline wrapper over PollUntil in the fixture header, and the tool's private FreePort wrapper gives way to PickFreeLoopbackPort. A test should pin down that a stranger connecting before the station listens is still eventually connected and closed unread.